In the thread watcher list, a row's height is worked out from its title alone. The header line above the title (name, capcode, post number, age, and the sticky/closed/moderator icons) is not counted. When a long name or capcode wraps on a narrow window, or the icons stand taller than the text, the title is drawn over the header or pushed out of the row. Rows should leave room for the header the way the board index's rows do. The heights should also follow the window: when the table's width changes, the rows should be measured again.

Right now `calculatedHeightAtIndexPath` looks up the plain title in `m_titleHeights`. On a miss it measures the title with a 17-pixel copy of the application font in an effectively unbounded rect, adds 49, and caches the result, clearing the cache once it holds more than 4096 entries. The header is built inline in `tableViewCellForRowAtIndexPath` and never reaches the height code. Meanwhile the cell's own `layoutSubviews` sizes the name label by the header's real wrapped height at its actual width. So when the header needs more than one line, or its icons are taller than the text, the cell lays out a taller header than the row allows for. The title then overlaps it or gets clipped at the bottom.

I'll move the header construction into a const `headerForRecord(record)` helper, so the cell and the height calculation produce the exact same attributed string. It takes the post number from `KVRThreadWatcher::textForm(record.value("no"))` and the capcode, locked and sticky flags from the record. The row height becomes the cached title height plus `KVRThreadViewCell::extraHeaderHeight(header, headerWidthForTitleWidth(titleWidth, flag))`. Here `titleWidth` is the table bounds width minus `KVRThreadViewController::kThreadLabelEdges`, clamped at zero, and `flag` is whether the record has a non-empty `countryCode`. This is the same pattern the board index's rows already use. Reusing the cell's own measuring helpers keeps the two sides from drifting apart, which hand-measuring in the controller would not.

The title cache should keep caching only the title part. The header depends on the width and on the relative age, so caching it by title would give stale results. I'll restructure the lookup so that a miss fills the cache and then falls through into the header addition, instead of returning early. The comment on `m_titleHeights` should say it excludes the header.

There are edge cases. If the row index is outside `m_threads`, or the view isn't loaded, I return the bare title height. There is no record to build from, and calling `tableView()` before load might be premature. `tableView()` isn't const, so from this const method I go through a const_cast. The header is rebuilt on each height query using `QDateTime::currentDateTimeUtc()`, so the age text may differ slightly from what the cell shows. That is fine, because only its width matters.

Since the heights now depend on the width, I'm adding a `viewDidLayoutSubviews` override. It remembers the width in `m_laidOutWidth`, which starts at -1. It reloads the table only when the width actually changes after a first measurement and there are threads to show. This avoids a reload on the first layout and a layout/reload loop at a stable width. The header file needs the override declaration, the helper, the new member and the attributed_string include. The .cpp needs the KVRThreadViewController include for the constant.

For tests, I'd pin down three things. First, a watched thread with a very long name or capcode at a narrow table width gets a row taller than the same thread with a short name. Second, a sticky or locked thread's row includes the icons' extra height. Third, widening the table shrinks the heights back down after a reload. It would also help to assert that a cell laid out at the computed height puts its title label below the bottom of the name label.